The station window never raises alarms, even when the [Alarms] section of the settings is switched on. The headless logger is getting alarm support, so the desktop window should also run them whenever they are enabled. It should follow the link and live-output state while doing so, and it must stop them cleanly when the outputs restart or the window closes.

Today the StationWindow header holds liveOutputs_ and a liveOutputProblem_ string next to the link watch and the port bridge. Nothing in it owns an alarm object. StartLiveOutputs starts and attaches the outputs, ShowLiveOutputReport only changes the title, and ShowLinkState only updates the title and the availability. I plan a std::unique_ptr<WindowAlarms> member that stays empty unless the stored LiveOutputSettings has alarmsOn. It is created after the outputs start, because it takes a reference to *liveOutputs_, the pipeline, &fileFaults_ and the chart.

Since it refers to liveOutputs_, I declare it after that member. Members are destroyed in reverse order, so the alarms then go before the outputs. Declaration order alone is not enough, though. The destructor calls liveOutputs_->Stop() explicitly, and RestartLiveOutputs resets the outputs, so both places must reset alarms_ first. The alarms also need SetReading updates from ShowLinkState and from their creation, plus OnOutputReport calls. A test should check that a restart or the window closing with alarms on does not touch freed outputs, and that with alarms off the pointer stays null.